When a serial device is unplugged or its line hangs up partway through a scan, the scan reports "no UPS answered", as if a live port had simply stayed silent. It should report that the port opened and then went away. And when standard output is already closed at startup, the scan should not probe any devices at all.

At present DetectOn runs DetectUps, closes the port, and turns any empty reply into TScanOutcome::NotFound. When the line hangs up, that hides the real cause: a device that vanished looks the same as a port where nothing responded. The port can now tell us it saw a hang-up through RIComm->HungUp(), so an empty reply with that flag set should be recorded as PortError carrying Serial::ErrorHungUp in the same int field that holds the open's errno. That reuses the existing record shape rather than adding a new outcome. I check HungUp() after ClosePort(), so I need to confirm the flag survives the close. The scan line formatter then has to word a hang-up without the "cannot open:" prefix, because the open itself succeeded.

Separately, RunScan should return ReportCannotBeDelivered(streams) right away when streams.OutClosedAtStart is set. Probing every serial device is pointless if nobody can read the result. Tests should cover two things: a pty whose master closes during detection is reported as a hang-up and not as "not found", and a scan that starts with stdout closed touches no devices.